Code that reads and writes the settings file calls fixed free functions. On Windows these go to the profile functions; elsewhere they read the file straight from disk. Nothing can stand in for them, so tests can't cover cases that are hard to set up on disk, such as a file that exists but can't be read, and callers can't be pointed at another store. Settings access should become a replaceable service, like file and process access, with a native one per platform. Values read and written, quote handling and the refusal to overwrite unreadable files must not change.

Today the POSIX side offers ReadSettingString, ReadSettingInt and WriteSettingString as free functions. Each reads the file through a private ReadAll helper. It opens the file with open, retries read on EINTR, and reports through `exists` whether the file is there. ENOENT and ENOTDIR count as missing, and any other open failure counts as present but unreadable. FindValue parses the text with CSimpleIniA, which matches names without regard to case and allows repeated keys. It then drops one pair of matching single or double quotes from the value. The Windows side defines the same three names on top of GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA. Because callers link straight to these names, nothing can be swapped in. The one awkward branch in WriteSettingString, where the file exists but reading it fails so the write returns false, can only be reached by making a real file unreadable.

I want an abstract SettingsStore with ReadString, ReadInt and WriteString, and a NativeSettings() that returns the platform's instance. On Windows that is a small final class wrapping the profile calls, with the same bodies as now. On POSIX it is a ProfileStore class. Callers then go through Settings(), which probably hands back NativeSettings() unless a test has put something else in its place. That is how Files() already works for callers. I could instead add a test-only hook inside the free functions, but a plain interface fits the other platform services and lets a caller or test replace the whole store.

Inside ProfileStore, the one thing worth making pluggable is how the file's text is read. So the constructor takes a TextReader with ReadAll's old signature. The open/read loop moves out of the anonymous namespace as ReadWholeText, and the native instance is built with it. FindValue becomes a const member that calls read_, and WriteString calls read_ as well, so both reading and the overwrite guard see the same injected reader. Writing still goes through the existing stream code on the real path. Parse, StoredKeySpelling, the blank handling and ParseProfileInt stay as helpers in the file.

The behaviour has to stay the same. Capacity 0 still returns an empty string, and the existing test still expects the result to be cut to capacity minus one. An empty value still counts as missing for ReadInt, and a value with no digits reads as 0. With `exists && !read`, WriteString still returns false and leaves the file alone. A read error partway through still gives nullopt rather than part of the text. The header include changes to the new POSIX profile_store header, which must declare ProfileStore, TextReader and ReadWholeText. The SettingsStore declaration probably belongs in settings_file.h, since the Windows file still includes it.

Every caller has to move from the free functions to Settings(): the app's settings reader and writer, the Qt test helper that lists stored keys, and the settings tests. Anything else still calling ReadSettingString, ReadSettingInt or WriteSettingString needs a look, because those names go away. The Windows build has to compile against the new interface, and its static instance needs no state.

The existing tests should keep passing as they are through Settings(): names matched without case, quotes stripped, integers parsed the way the profile reader does, and writes that keep the key's stored spelling, comments and CRLF line ends. New tests should build a ProfileStore with a reader that reports the file as existing but returns no text. WriteString should then return false and leave the file untouched, and ReadString and ReadInt should fall back to their defaults. A reader that reports the file as missing should let a write create it.